Test scripts that drive the program from outside cannot get past a message box: it waits for someone to press OK, and the script cannot see what it said. Scripts need to run without any dialog showing up, and to check afterward which messages appeared and what they said.

Right now MessageBox hands every call to Host().MessageBox, and AppMessageBox calls the host directly with Title() as the caption. An external script has no way to answer these boxes or read them. I will have MessageBox check an environment variable, SORREL_UI_TRANSCRIPT. When it names a file, the box is not shown. Instead one line, "CAPTION: text", is appended to that file, and the call returns IDOK. Newlines in the text are written as a literal \n so that each box takes exactly one line. I considered installing a different host, but the environment variable also works for child processes and needs no code changes on their side. AppMessageBox also has to go through MessageBox now, or it would bypass the transcript.

I write each line with a single open(O_APPEND)+write, so lines from several processes do not interleave. A failed write prints a message to stderr but still counts as answered. An empty variable means no transcript. TranscriptLine is public so tests can build the expected lines. The test should check the exact file contents, including the escaped newlines and the application-title caption. It should also check that the host never sees these boxes, and that boxes reach the host again once the variable is unset.